On a terminal, the screen only catches up with the program when the program's own thread draws a frame. A program stuck in a long system call therefore leaves the screen stale. The signals that end or stop the process are handled separately from the faults, and the console is not told about them in one place. The screen should keep following the program even while it is blocked. Ctrl+Z, continue and resize should behave correctly. The terminal must always be given back cleanly, even if something faults while it is being given back.

Today frames are made and written only by the program's thread: at most one per frame period while it runs, and always before READKEY waits, at finish() and at Ctrl+Z. finish_at_once() computes no frame. It sends the rest of a frame already made and then gives the console back. A blocked program thread means no frames. I want the console to own a drawing thread for the periodic frames, with the program's thread still drawing the last frame before a key wait, at finish and at a stop. The signal handlers move to the platform, and the console gets three entry points: stop_now, continued and resized.

stop_now cannot just stop the process when either thread may be mid-frame under the console's lock. So it answers false while the console is in use. The program's thread then stops the process at its next console operation, once the last frame is on screen and the terminal is given back. finish_at_once may now run on any thread. It must restore the terminal settings first, then flush the partial frame and reset the colours. It must tolerate a fault inside itself and resume from the step after the one that faulted, because the fault handler now calls the hooks again on a second fault. It also must not wait on the other thread indefinitely.

Tests should pin down a few things. The screen keeps updating while the program is blocked. Ctrl+Z in the middle of a frame leaves a whole frame on screen. After SIGCONT every written cell is redrawn. A fault during the give-back still ends with the terminal restored.